The OEM/ANSI string conversion helpers call Windows routines that take no length and convert until they hit a terminator. The project is moving off such length-less Win32 text calls. Conversion should be bounded by the source string's own length while callers see the same results.

Right now oemToAnsi and ansiToOem hand src and dst to OemToCharA and CharToOemA, which take no size at all. The Buff variants of the same routines take an explicit character count. Passing strLength(src) + 1 converts exactly the source string plus its terminator, so dst still ends up null-terminated, and an empty string still produces just a terminator. I keep the signatures and the != 0 return check, so callers need no changes. The helpers still assume dst holds at least as many bytes as src, which is the same assumption as before. Some callers probably convert in place with src equal to dst. I believe the Buff form allows that for the ANSI variant, but those call sites still need a look.

This fits the wider move off unbounded Win32 text calls, such as replacing wsprintfA with formatText elsewhere. A test should pin down round-trip conversion of high-range characters, the copied terminator, an empty input, and in-place use.